In the Project Information window, the "Additional Information:" caption is not tied to the text box under it. A screen reader reaching that box announces no name, so a blind user cannot tell what the box is for. The box should read out its caption. This is part of a wider accessibility pass over the application's windows.

Right now the ProjectInformationWindow constructor creates the "Additional Information:" QLabel inline inside layout->addWidget and then drops the pointer. The QPlainTextEdit m_info that follows has no link to that label. Its only identifier is the object name "AdditionalInformation", which assistive technology never reads. The Project Name and User Name fields are added through the form layout with their captions. The free-text box sits outside the form, so it is the one left unlabelled.

I'll keep the label in a local and, once m_info exists, call setBuddy on it. Qt then gives the edit its accessible name from the label text. I prefer this to a separate setAccessibleName string because the spoken name stays in step with the visible caption. It also follows the pattern the search window uses with its prompt. A test should check that m_info's accessible name comes from the caption and that the text limit on the box still holds.